The option checks on the match options (whether a two beats an ace, whether card change is allowed, and whether the scoring is a pot or elimination game) are called on every tick. Each one compares the stored text against a string literal. That comparison should cost as little as possible, while every option value keeps the same meaning it has now.

Right now twoBeatsAce, changeAllowed, isPotGame and isEliminationGame compare std::string members with operator== against literals such as "Si" or "Piatto 1000". That comparison has to find the literal's length at runtime before it can compare anything, and isPotGame and isEliminationGame each do it up to three times. These predicates probably run every tick, so I want a cheaper path. I'll write a small template, isText, that takes the literal as a char array reference. N - 1 is then its length at compile time. The size check runs first and settles most mismatches, and memcmp compares the bytes only when the lengths agree.

This keeps the members as std::string, so the rest of the code that reads and writes them stays the same. Turning the options into enums would be faster still, but it would touch every place that reads or sets these texts. N - 1 drops the terminating null, so "Si" compares two bytes and an empty string can never match a non-empty literal. The header needs <cstring> for memcmp. I'll test each predicate against every option value it accepts and a few it must reject, including values that share a prefix and ones that differ only in length.